Saved toolbar layouts whose file extension is not lowercase (such as "X.TB") or whose name starts with "." show up in the Toolbars menu and the Preferences list, but loading, renaming or deleting them misses the file. Every listed layout should act on its real file.

BarLayoutNames matches "*.tb" case-insensitively, hidden files included, and strips the last three characters, so "X.TB" is listed as "X". Then the menu item, deleteLayout and RenameToolbarLayout rebuild the path as name plus ".tb", which names a file that does not exist on a case-sensitive file system. A ".dotted" name may also be refused when the menu loads it, probably by the check on typed names. Preferences also fills its list from ToolbarLayoutNames, which is a separate lister. The name alone has lost the extension's case, so guessing it back is fragile. I will have one listing keep each layout's name together with its actual file name. The menu will pass the file name in the item's description. Preferences will store it in Qt::UserRole. RenameToolbarLayout will take the old file name, and ToolbarLayoutNames goes away.

The sort becomes stable and still compares names with a case-insensitive collator. The size check above 3 still skips a bare ".tb", and the QDir::Files filter skips folders. BarLayoutNames stays as a thin wrapper over the new list. One test should pin down the entries and their order: ".dotted", "a", "b", "X", each paired with its own file. It should also confirm that toolbar.dat, ".tb" and a folder named "folder.tb" are not listed. Another test should load "X.TB" and ".dotted.tb" from the Toolbars menu with no prompt and check that the bar's items are applied.